A yearly recurrence taken from an EventKit rule keeps its months only when it also names a weekday of a week. A plain yearly rule that lists months of the year loses them. The months should carry over so the store rule still matches the event's schedule.

Today CalRecurrenceRule offers two yearly factories. One takes only an interval and an end. The other takes a weekday, a week of the month and months of the year. calRuleFrom uses the second only when the EKRecurrenceRule has a week-specific weekday. Otherwise it falls back to the interval-only form, and m_monthsOfTheYear is left empty. A rule such as "every year in March and September" therefore comes through as a bare yearly rule. The new CalendarStore recurrence code that writes the record's recurrence keys would then see no months.

I am adding a third yearly overload that takes the interval, the months and the end. It builds the rule with the existing private constructor and sets m_monthsOfTheYear, matching how the other factories work. I prefer this over passing a dummy weekday to the weekday overload, because that would invent day data the rule does not have. The header needs the declaration. calRuleFrom should use the new overload only when monthsOfTheYear() is non-empty, so rules without months keep the old path. A test should check that a yearly EK rule with months and no weekday keeps the same months and interval, and that a rule without months still comes out with none.